Pi's channel to the page stalls. The host sends only a small window of messages ahead of those the page has handled. The page never reports a message as handled, so Pi gets held back for good. The page should tell the host each time it has handled a channel message. This includes messages that are dropped because the user left the page, so the channel keeps flowing.

Today the snippet port covers three things. zuvo_ui_has_shell asks whether a shell exists. zuvo_ui_call carries both invoke_json and start_pi, and for start_pi its messages go to the registered handler. Nothing reports back per message. The host windows its sends against handled messages, so a page that never acknowledges will starve Pi. I add acknowledge_message as a pure virtual on HostPort. SnippetPort implements it through a tiny EM_JS body that calls zuvoAcknowledgeMessage, imported from the page snippet like the other bindings, and I update the header comment to list it. The acknowledgement belongs in the start_pi wrapper, after target.run, rather than inside each caller's handler. That way it fires even when the target's scope has been disposed and the message is dropped, because handled is handled. The lambda then captures the port by reference, so the port's lifetime has to cover the channel's, and I note that in the comment on start_pi.

The test drives a scripted port. It records the acknowledgement count inside the handler and expects 0 and then 1, so each acknowledgement comes after its handler. It then expects a total of 2. After disposing the page scope, one more message must not reach the handler but must still raise the count to 3. ScriptedPort probably needs an acknowledged() counter.